The std::pow reference evaluation of the tone curve sits in the library alongside the fast path. Only tests and benchmarks use it. It should leave the library's public surface and live with the test support. The tests must still hold the fast path to it bit for bit.

Today the library header declares both tone_map_reference and tone_map_color. The source defines tone_map_reference with a local power helper: it computes the ray cosine, the vignette factor, and the exposure via expose. After that come the dark-tone crush, blended by the square root of luminance, and the inverse gamma. Nothing in production calls it, only the tests and a benchmark. I want to move it into a test-only header under the uvo_test namespace. It still needs the private steps ray_cosine, row_dy_squared and expose. So I will export thin wrappers, pixel_ray_cosine and expose_channels, with no powers in them. I will not copy those steps into the test, because the reference must run the same single-precision arithmetic to stay bit-exact.

The header comment on precision and contracts needs rewording so it points to the test header. Every caller, including this test file, the API test and the scalar-pow benchmark, must include tone_map_reference.h and switch to uvo_test::tone_map_reference. The existing FastCurveEqualsTheScalarCurve ASSERT_EQ on every channel is what pins the unchanged bits. That covers the white-out and NaN cases too.